When a path pattern with wildcards reaches a huge number of directories, discovery quietly walks only part of them and the user gets no signal that some directories were never looked in. We want the driver to warn once each time that happens, naming the pattern and the directory limit, so a runaway pattern is noticed. The driver must also pass the owner's claims through as modifiable, so the owner can be told when a held file turns up under a new name.

Today DiscoveryDriver calls Rescan at Start and in rescanNow. It reports the entry cap through capReached_, firing once per transition and remembering capReachedBefore_. Discovery is getting a separate bound on directories walked per rescan, maxDirectories, and Scan gets a dirsCut flag. Nothing in the driver reads that flag yet, so a cut walk would stay silent. I want it to follow the same once-per-transition rule as the cap: warn when dirsCut goes from false to true, stay quiet while it stays true, and warn again if it clears and comes back. A small noteDirsCut(scan) method with a dirsCutBefore_ member handles that, called from both Start and rescanNow.

I'm not routing this through a callback like CapReached. The owner probably has nothing to do about it, and a log warning is enough for the user. So I include the logger and use LOG_WARNING with discovery_.pattern().text() and discovery_.maxDirectories(). Rescan now takes a non-const Claims&, because HeldElsewhere may change the owner. That means the constructor parameter and the claims_ member both lose their const, in the header too, and callers that pass a const object will probably need a look. A test should check that a cut walk logs exactly once across repeated rescans and logs again after it recovers.